The DST frame decoder keeps a set of decoding tables, some 700 KiB, for each thread that ever decodes a frame. A reader spread over many pool workers therefore holds memory that grows with the thread count. Memory should instead follow how many frames are decoded at once, bounded at any thread count.

Today dst_decode_padded calls decode_padded, which takes its tables from the thread_local thread_tables. That set is made on a thread's first frame and kept for the thread's whole life. Every pool worker that touches a DST reader ends up owning roughly 700 KiB. The reader also sizes its slots as threads times DST_READER_FRAMES_PER_THREAD with no cap. I want dst_decode_padded to take the tables as an argument, and the header needs an opaque DstTables type with new and free functions so callers can own them. dst_decode_frame and dstReadFrame keep the per-thread set, because they have no owner to hold one.

In the reader, each decode_slot pops a spare set under a mutex, or makes a new one, and pushes it back when done. Only as many sets exist as frames decode concurrently. dst_reader_close frees them. I also cap the slots at DST_READER_MAX_FRAMES. The allocation can fail, and the null then goes to dst_decode_padded, which must report DST_NO_MEMORY. In that case nothing goes back on the spare list. dst_reader_init can no longer reset the reader with `*reader = DstReader{}`, because a mutex cannot be assigned. I have to reset the fields one by one, and the spare list carried over from an earlier use is probably empty only because close cleared it. Tests should check that decoded output is unchanged, that a null table set gives DST_NO_MEMORY, and that a reader can be reinitialised after close.